When a solver writes a huge first line with no line end to its answer or error file, the server reads the whole line into memory and shows it on the visitor's page. A runaway solver can exhaust server memory that way. The read should stop at a fixed size, and the cycle should fail with a clear message instead.

Today readAnsiFirstLine reads the file chunk by chunk. It appends each chunk up to the first CR or LF and stops only at a line end or at end of file. The line has no cap, so one with no line end takes the whole file. A bound shared by every caller is the simplest fix, and the bound also needs to be testable at small sizes. I take a maxBytes parameter with a 1 MiB default. I check before appending each part, so the buffer never grows past the bound. A longer line comes back as an empty text with a tooLong flag, not as nothing. Nothing already means the file could not be opened or read, and the callers handle that differently.

The bound is inclusive: a line of exactly maxBytes is read in full. A test should pin that down, along with one byte over, an empty file, and a CRLF that leaves the rest unread. It should also check that a large sparse file adds little peak memory. The solve cycle has to be changed to check the flag on both the error file and the result file.